UTF-8 decoding and encoding are about to move to a faster, pre-sized write path, but the byte-for-byte page text test has no case for a valid four-byte character or for UTF-8 forms a strict decoder must refuse. The test should cover these so the faster path stays correct.

Today decodeUtf8 appends each character to a reserved wstring, and encodeUtf8 appends to the caller's string. I want both to write through a raw pointer instead. The decoder's buffer is sized to the byte count, since a decode never yields more characters than bytes. The encoder's buffer is sized to four bytes per character and grows only when a "&#N;" reference is needed. Both then trim to the length actually written. A miscounted sequence length or a wrong final resize would corrupt output without any error, and nothing in the table checks it.

The invalid-bytes cases already cover a stray byte, a reversed BOM and a cut sequence. I will add one UTF-8 line, with an unquoted meta charset, holding a four-byte emoji, an overlong C0 AF, an encoded surrogate, a sequence just past U+10FFFF, and an F5 lead. The test should pin that detection still reports UTF-8 without a BOM, that the emoji decodes as one character after the ">", and that the invalid bytes come back byte for byte on write-back, probably through the escape range.